The single-instance guard makes its decision before the language catalogue is bound and before the log is open. Whatever it has to report, such as a lock placed somewhere other than usual or a running copy that did not take the command line, is lost. These notes should reach the program log in the user's language. A start that gets turned away should also leave a trace instead of ending silently.

Today RunLauncher calls instances.Claim. When the role is Other it just returns 0, and the window's FormCreate gets only the program folder and the wait. Anything the guard gathered in instances.Notes() never reaches the launcher, which is the part that binds the catalogue and writes the log. I'll give TfqelLancher::FormCreate a third parameter, a vector of platform::InstanceNote. It defaults to empty so other callers keep compiling. FormCreate stores the notes on the TLauncher as InstanceNotes before calling its FormCreate, which can log them once the language is known. Passing the notes through this way fits the existing creation step better than logging early in the default language. The header also needs to include vector.

For the turned-away path with non-empty notes, I'll build a throwaway TLauncher and call LogStartTurnedAway. It adds one record only to a log that already exists. It starts nothing, leaves the Update folder alone, and never creates a fresh log. The tests should pin the translated record text, the start count staying unchanged, and that no log is created when there wasn't one.